Product choice boxes list entries that end, after a long run of blanks, in the product's code. Today only the closed box is held to a name width; its drop-down list can still grow to the full entry length or scroll sideways, showing the code and possibly widening the screen. Every screen with such a box should show just the names, box and list alike, at a steady width.

Right now WaterTelecomScreen handles this inline. It sets cbxProduk_ to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34. That limits the closed box, but the popup view keeps its default text eliding and horizontal scroll bar. A long run of blanks can still stretch the list or let the operator scroll to the code. Other screens with the same kind of entries would each have to repeat these settings. So I want one shared helper, FitProductBox, that takes the box and a visible character count (36 by default). It sets the size policy and minimum contents length, makes the view elide on the right and turns the horizontal scroll bar off. Names longer than the width then end in an ellipsis rather than a scroll, which is fine.

I am also dropping ProductPicture, ScreenTitle and LayOutBillList from this header. The water/telecom screen builds its picture, title and layout inline. The PLN postpaid screen gets its title and ID rows from products/pln_widgets.h. Any other caller of the dropped helpers still needs a look. The <vector>, <QLabel> and <QLayout> includes go, and <QComboBox> comes in. A test should check that a box with a very long entry keeps its width and its view shows no horizontal scroll bar.